The test sources don't follow the project's formatting conventions, and it shows. Includes come in whatever order each author picked. The header a test exercises isn't put first. Standard headers are mixed in with project ones. Some lines run past the column limit. Continuation lines are misaligned, and short switch cases and one-line helper functions are crammed onto single lines. I want the marker-tool waypoint tests, and the sibling tests reformatted with them, brought into line with the house style so diffs stay clean and a formatter run doesn't churn these files. No behaviour should change.

This test file currently opens with gtest. Next comes the shared marker test support header from the tests tree, then the platform and app headers. The waypoint tool header it actually exercises is buried in that list, and cstring sits alone at the bottom. The convention the sibling files are moving to is to put the tested header first, then the standard library, then gtest, then project headers in alphabetical order. Under that ordering the tests/ support header falls last because it sorts after terrain_generator/. Putting the tested header first also confirms that it compiles on its own include set. I could just run the formatter blindly, but I want the grouping to be deliberate so every test file ends up with the same shape. That shape matches the offset-tool and app-settings tests. In the fuzz seed tool, zlib goes ahead of the standard headers.

The rest is whitespace. The CreateMarkers continuation parameters are misaligned by a few columns and need to line up under the opening parenthesis. The switch in FileThatCannotTakeTheMarkersIsLeftAsItWas packs each case, its statement and its break onto one line. I'll expand each into its own block with the statement and the break indented beneath the label. None of this alters control flow. Every case still ends in a break, and the cases that only set up paths, NoFolder, IsFolder and NoWaypointFile, keep exactly the same statements. Elsewhere, long initializer rows get wrapped one field per line, and one-line helpers like Double, Int and Bytes get bodies.

The risk I have to watch is reordering includes when a file quietly relies on something an earlier include pulled in. Moving marker_tools_waypoints.h to the top exposes whether that header is self-sufficient. I need to build every touched test. Nothing new has to be pinned by tests: the existing suites must simply still compile and pass unchanged. A second formatter run should produce no further changes.